Our page-layout tests have two gaps. First, when a caption-fit check meets a radio button, it does not treat it the way it treats a check box, so a radio caption that is cut off at some font size can go unnoticed. Second, every page test writes out its own checks, one control at a time, for where each control sits and whether its caption fits. That is long and easy to get wrong. I want the shared test helpers to cover radio buttons as they cover check boxes. I also want a page to state its expected layout once, as a table of twip values, with each row saying whether the caption must fit.

The support header has checkPlacement, which finds the one child with a given name and compares it with an expected rectangle. It also has checkCaptionFits, which, for a check box, compares sizeHint().width() with the box's width, and otherwise measures text against the room available. Only QCheckBox is cast, so a radio button probably goes down the general path. That path does not count the indicator, which can let a clipped radio caption pass or misreport it. Since QRadioButton and QCheckBox both derive from QAbstractButton and both report their full need through sizeHint, the simplest fix is to accept either and use one static_cast to QAbstractButton. I do not want to cast to QAbstractButton directly, because QPushButton also derives from it and should keep going through its own path.

For the tables, addPlacementRows already takes a span of ui::ControlPlace, but that reuses the page's own table, so a typo in it checks itself. I want the expected values typed out again in the test. So I will add an initializer list of rows, each holding a name, left, top, width, height and an optional caption flag that defaults to false. These become QTest data rows called "name", "expected" and "caption", with the rectangle run through ui::toPixels just as the page does.

The checking half reads those three columns with QFETCH, calls checkPlacement, and then checks the caption only when the row asks. It finds the widget with findChild by name. That is fine, because checkPlacement has already asserted that exactly one such child exists. A test should cover a radio button whose caption is too wide and fails, and one that fits and passes, and confirm that rows without the flag skip the caption check. I also need a QRadioButton include.